When scans are resampled onto the common radial grid, some grid points fall where a scan has no data. That happens inside a gap in its radii, such as an excluded region or points the reader skipped, and also beyond its first or last radius. Those grid values are only straight lines bridged by the interpolation. Yet the normal-equation build, including its row means and centred panels, still counts every point of the fit range. So does the Monte Carlo right-hand side. Invented values therefore bias the fit. The fit over the grid should give the same result as if those points were absent.

Today the normal-equation build treats the fit range iFitFirst..iFitLast as one contiguous block. ComputeNormalEquationRowMeans divides by FitRangePoints() and sums DataValue over every g in the range for the data row. For kernel rows it takes scanSums[s] as the whole range's sum. CentrePanel centres each panel of nP points with ActiveKernels()->centre, and every point then feeds the A_ij products. None of this knows which grid points are real. The grid side now records that in gridPointMeasured and exposes it through GridFitPoints and CurrentGridFitPoints(). This file has to read the fit range through that object.

The approach keeps the packed layout and panel shapes unchanged and excludes points by value. An alternative would be to compact the range down to only the counted points, but that would disturb nP, the scratch sizing (scratch->points stays FitRangePoints()), PackedOffset and the kernel panel rows everywhere. Zeroing instead gives the same products. A point that is 0 in every centred row adds nothing to any K'_ip K'_jp sum or to the augmented row. So after centre() runs, I clear each panel point p for which fit.Counts(iFitFirst + p) is false. Only the means and the divisor have to change to match. This mirrors what RebuildMonteCarloRhs now does with its counts lambda and counted divisor, so the Monte Carlo rebuild and the main build agree.

For the means, nP becomes fit.Count(). On the data row the per-scan sum runs through fit.ForEach. On kernel rows scanSums comes precomputed over the full range, so I subtract K[s][g] for each g in the range that does not count, rather than recomputing the sum. The scan and global means then cover only counted points. I need to check that the radius means, taken per point across scans, are unaffected. Excluded points are zeroed after centring anyway, so whatever radius mean they get never reaches a product.

The fit is captured once in MakeNEQScratch as scratch->fit = CurrentGridFitPoints(). BuildRows passes it to both ComputeNormalEquationRowMeans and CentrePanel, so every thread sees the same snapshot. GridFitPoints holds a raw pointer into gCurrentGrid.gridPointMeasured. That is fine only if the grid is not rebuilt while a build runs. I should check that whatever abandons or restarts builds does not rebuild the grid under live scratch.

Edge cases: when Whole() is true, both new branches are skipped and the results should match today's exactly. Count() can be 0 when every point in the range is unsupported, and then the means divide by zero. I should see whether callers guard against an empty fit. The panel indexing uses iFitFirst + p, and that should line up with the panel's grid offset. I need to confirm that the panel's p really is the range-relative index and not one offset by q * kNEQPanel. If panels cover more than kNEQPanel points, the index needs the panel base added. That deserves a careful look before finishing.

A test should build a small grid where one scan has a gap spanning several grid points inside the fit range. It should check that the normal matrix and right-hand side match a build on the same data with those points deleted and the range shortened. It should also check that a gap-free grid reproduces the current results bit for bit, and that the Monte Carlo right-hand side agrees with the main build's data row.